Every reason the network serial link gives for a failure (it cannot connect, a name does not resolve, the server will not agree line settings, it hangs up or floods the line, a write fails) is built as fixed English text. The log must keep these reasons in English in every language. A window, though, should show the same reason in the user's language, system error text included. Today nothing can be translated after the fact, because the English wording and its values are fused into one string. Reasons should stay English for the log and be translatable for display.

Right now each failure reason in the network link is a QStringLiteral with its values put in by .arg(). That happens in connectReason, in the Attempt step descriptions, in the resolver and negotiation failures, in notAgreed, in the open and write error wrappers, and in the hang-up messages in readIncoming and sendAll. What comes out is a finished English sentence. The log is happy with that. A window that wants German has nothing to work with: it can only look up the whole string, and the whole string includes a host name, a byte count or a device path that no catalogue will ever hold.

Calling tr() where the reason is made would be the wrong fix. The log would then get German too, and the existing test reasonsAreEnglishInEveryLanguage is there to stop exactly that. So the English has to be built now and the translation done later, which means a reason must keep its template and its arguments. I plan to route every reason through Reason::text in core/Reason.h. It takes a QT_TRANSLATE_NOOP("Reason", …) template so lupdate collects the source text under a single context, plus the arguments. Read as a plain string, the result probably stays the same English as before. A display can then call Reason::translated with a translator and get the sentence rebuilt in the user's language.

Nesting is the main edge case. "Could not open %1: %2." takes the reason from fail(), which is itself a Reason, and a hang-up message is "%1 %2" around a device and another Reason. Translation has to go down into arguments that are reasons themselves and leave plain arguments alone: host names, device paths, and numbers such as kConnectTimeoutMs, kNegotiationBytes, timeoutMs and m_floodBytesPerSecond. So Reason::text has to take integers as well as strings. The old code split a few substitutions across chained .arg calls, for example host and then kConnectTimeoutMs in the lookup timeout. These become one call with several arguments. One more thing follows from this: anything that glues reasons together with + or its own .arg loses the structure. In the POSIX link, permissionDenied appends a sentence to an existing reason, so its template should start with "%1." and take that reason as the first argument.

System text gets the same split. systemErrorText and resolverErrorText give English on purpose for the log. In a window the local wording is better, so these texts probably have to carry enough information for Reason::translated to swap in the system's own localized message, such as gai_strerror output. How that is stored still needs a look in SystemText. On Windows, systemReason should go through windowsErrorText instead of qt_error_string so it behaves the same way.

Some other call sites have to change with this one. The POSIX and Win32 links hold their own literal reasons (terminal or console, process terminal, in use, group membership, bytes not taken in time), and they need the same conversion. The "Reason" context also has to end up in the translation catalogues. The clang-format reflow of a few socket, send and getaddrinfo calls in this file comes along with the edit and changes nothing in behaviour.

The existing test should stay as it is and grow. With a German locale, opening a missing device still has to give an error ending in ": No such file or directory", and resolverErrorText(EAI_NONAME) still has to be "Name or service not known". New checks: passing that same error through Reason::translated with an identity translator gives the German system wording inside the English template, and the resolver text comes back as gai_strerror's localized message, which has to differ from the English one so the check proves something.